This file's formatting drifts from the project's formatting style. Its includes are not in alphabetical order, and one statement in read_and_split runs past the line width. Bring the file into line with that style so that an automatic format pass leaves it unchanged and later diffs show only real edits.

In read_and_split, the statement that computes seconds from the steady_clock difference sits on one line that is longer than the project's column limit. The include block is only partly sorted: cstring comes before cstdlib, and fstream comes before fcntl.h. A formatter set to sort includes and wrap at the limit would rewrite both spots. Other files are getting the same kind of cleanup, such as wrapped conditions and memchr calls and realigned trailing comments. So I am applying the formatter's output as it stands rather than picking my own wrapping.

Nothing about behaviour changes. The same headers are still included, only in a new order, so nothing that depends on include order should break. The seconds value is computed by the same expression. There is no logic to test. The useful check is that the code still builds and that running the formatter again produces no changes.